The contact-list screen is slow to load on a long roster. It reads every column of each student even though the list shows only number, name, address and contact, and the note column is probably the most costly to read. The list should load faster, with the same rows in the same order.

Today `CStuLianxi::LoadStudentList` calls `StudentStore::students(groupId)`. That skips photos, but it probably still reads every other column, the note included, for each row. On a long roster, those unused columns add cost to a screen that never shows them. I don't want to narrow `students()` itself, because other callers may rely on the full record. Instead I'll add a sibling query that selects only 学号, 姓名, 地址 and 联系方式 from `rosterTable(groupId)`, still ordered by 学号. I'll set the query to forward-only, since the rows are read once in order, and switch the list screen to it. The header needs a declaration next to `students()`.

Each row fills only number, name, address and contact, and every other `StudentRecord` field stays at its default. Any caller must therefore not expect more. A null or non-integer number falls back to 0 through `intOf(...).value_or(0)`, the same conversion helpers as elsewhere. A test should check three things: the new method returns the same numbers in the same order as `students()`; its four fields match; and the other fields come back empty.